The lookup-tree test only ever updates the tree with the plain symbol update. The decoder, though, updates with the row of the leaf's ancestors whenever the leaf lies within the lookup, and that path goes untested. The test should also cover the decoder's update, mixed in with the plain one, and still check that the tree matches the plain tree after every step.

Right now LookupFollowsEveryMoveAndRebuild feeds each symbol through plain.Update(s) and looked.Update(s). It then checks that count, child and parent agree node by node, and calls Valid() on rebuilds, on the first 3000 steps and every 53rd step. The overload that takes the ancestor row and depth is never called. A fault in that path would only show up in real decoding. I'll alternate on i % 2 so both kinds of update run and interleave within one sequence. That also catches state left inconsistent by one path and then read by the other.

For the decoder form I take leaf = looked.leafOf[s]. Its row starts at looked.ancestors + leaf * c.bits, and its depth is place[leaf] >> 16. A leaf whose place is kDeep has no row, so it must fall back to the plain Update. That branch stays covered too. The node-by-node comparison still runs on every step. The extra path adds cost, so I'll call Valid() less often, on the first 800 steps and every 97th. It still runs on every step where a rebuild is due, since that is where the tree reshapes most.